The registry store re-reads and re-resolves on every lookup, and each change is read, locked and written on its own. Any code that makes several related changes writes the file several times, and another writer can slip in between them. I want two things. First, values that were already read should be kept and served again, while still showing any later change, whether made through the store or by someone editing the file in place. Second, there should be a way to group changes so they read back at once but reach the file together, once, at the end. The file should stay locked against other writers while a group is open. A group on a file that cannot be read must fail cleanly instead of writing over it.

Today `current()` compares the absolute path and a `FileStamp` of the registry file against what it last read. It re-parses into `IniFile` when either differs, and every read walks the groups again through `resolveKey` and its caseless matching. Each write goes through its own read-lock-write cycle. That is correct but wasteful, and a sequence of writes is not atomic toward other processes that honour the same lock file.

For reads I want a cache in `State`: a map from hive, key and value name to the `QVariant` found. The key and name are normalised the way the caseless comparison sees them, so "under another spelling" hits the same entry. I don't want to invalidate entry by entry. The simplest rule that cannot go stale is to clear the whole map whenever `current()` re-parses. Writes through the store change the file, so the next read sees a new stamp anyway. The in-place editor case is the delicate one. It keeps the same inode and the same size, so only the modification time can tell the change apart. The test therefore pushes mtime one second past that of its own rewrite, to make the case deterministic instead of depending on timestamp resolution. I still need to check that `FileStamp` really includes mtime at a fine enough grain. The probable answer is yes, but the test will pin it.

For grouping I prefer a scoped object over explicit begin/end calls, because callers nest naturally and an early return must not leave the file locked. A `PendingBatch` in `State` carries a depth, whether a change has started it, whether it failed, the lock, the bytes read before, and the working `IniFile`. The batch starts lazily on the first change. `readForChange` creates the directory, takes the lock with `kLockWaitMs`, reads the file, and refuses to go on if the read fails. That way an open batch with no changes costs nothing and touches nothing. While a batch is started and has not failed, `current()` returns the batch content, so reads see pending changes immediately. Only the outermost end writes back and releases the lock.

Edge cases: nested batches must not write when the inner one commits. A batch that ends without `commit()` still writes what it changed, and the test pins that behaviour. When the path is a directory, the read fails, so the batch is marked failed. Every write inside it returns false, `commit()` returns false, and `writable()` reports false. Reads fall back to the file itself, which yields nothing valid rather than anything stale. `resolveKey` gets reshaped into early-continue form while I'm in there. The behaviour is the same, but the creating branch reads more clearly.

The tests should cover all six change kinds in one loop. The first value is written as 600 and read back, so it is cached before each change. The changes are: a plain write, a write under a different case, a value delete, a key delete, a foreign `QSettings` writer, and the in-place rewrite. Each must produce the new value or an invalid one.

A second test holds a `QLockFile` on the same ".lock" path. Inside the outer batch it checks several things: the pending values read back; the file bytes equal those from before; the foreign lock cannot be taken; commit succeeds. After the batch ends the lock can be taken. A third batch is left without commit, and a plain `QSettings` then confirms every change landed, including the new key's group. A last test covers the folder-in-place-of-file failure.